The localization manager reads its protected settings and string files by walking libxml2 nodes itself. It relies on a protected-XML loader in the protected-file API, and that API pulls libxml2's headers into everything that includes it. I want libxml2 kept inside the XML and settings framework. The localization manager should read these files through the existing settings store, and the protected-file and XML parser headers should no longer expose libxml2. The language, the IsLumbrastead flag and the string groups must read the same as before, so callers see no difference.

Today the manager loads each file with LoadProtectedXml, which returns a parsed libxml2 document. It then navigates the tree with its own helpers. ChildElement finds a named child element. Attribute wraps xmlHasProp and xmlGetProp. TextContent wraps xmlNodeGetContent. LanguageElement checks that the root is "Settings" and returns its Language child. Group walks the root's children, keeps the element nodes, and adds a string for each one from its LocalizeID attribute and the text of its Value child. All of this needs libxml2 types in a file that has no business with them. LoadProtectedXml is also why the protected-file header includes KvXmlParser.h, which in turn includes libxml/tree.h.

I will drop LoadProtectedXml. The settings store can already build itself from a stream, so I will read the bytes with ReadProtectedFile, wrap them in a read-only QBuffer, and call TKvUserSettings::CreateFromStream. The version reader is the other caller I know of. It can keep its direct libxml2 walk by calling ParseXmlBytes on the bytes from ReadProtectedFile, provided it includes libxml/tree.h itself. In KvXmlParser.h I can forward-declare xmlDoc, xmlNode and xmlChar and move the two deleters' bodies into its source file. A leaner loader that returns the document from a different header would also work, but the manager would still be poking at nodes.

The iterator needs two small additions to cover what the old helpers did. One reports whether the current node is an element, because the children of the root can include text and comments that the old loop skipped by node type. The other returns an attribute as an optional, because "absent" and "empty" mean different things when reading the language and the flag. Both belong on TKvSettingsIterator next to the code that already holds libxml2. The Value text comes from LocateGroup("Value") on a child iterator followed by ReadText, with an empty string when the child is missing, as before. LocalizeID falls back to an empty string through ReadString's default.

Error behaviour needs care. CreateFromStream is called with true, a "Settings" root name and "UTF-8". I take these to be an existing-content flag, a default root and an encoding, but I need to confirm that the encoding from the file's own declaration still wins over "UTF-8", as it did with ParseXmlBytes. I also check RootNodeName myself and throw EKvLocalizationError when the root is not "Settings", in case the store accepts any root. Before, only Group threw on a wrong root; Initialize and ReadLanguage just found no Language element. Initialize catches Exception, so the flag stays false either way. For ReadLanguage I still need to look at its catch to see that a wrong root still ends in the same outcome as before rather than a new error. Group wraps everything in its own EKvLocalizationError message, so only the inner text changes there.

Tests should cover these cases. A string file with comments or whitespace between entries yields only the element entries. An entry without LocalizeID or without Value gives empty strings. IsLumbrastead reads "true", "FALSE", numbers and a missing attribute as before. A settings file without a Language element falls through to the default language path. A file whose root is not Settings leaves the flag false and makes Group raise its localization error. The version reader should still parse its configuration after its loader changes.